When a file cannot be crunched, the command line currently gives only the generic message tied to an internal error number. Distinct situations therefore collapse into one vague reason: a folder, a pipe or device, a symlink, or a read-only file. Users should be told what actually went wrong and, where possible, how to fix it. The window should keep its existing table of numbered messages.

Today FileError carries only a number from errnum and, once known, the file it is about. The OS errno is folded into that number by throwForPath and throwForIo and then discarded, and several call sites throw PathFileAccess directly. The reporter can only look the number up in crunch::errorMessage, so "is a directory", "not a regular file", "is a link" and "read-only" all come out as the same text. I'll give FileError a second value, its cause, next to the number. The cause is either the errno behind the failure or one of two negative codes for cases errno can't express: NotRegular and ReadOnly. The number stays exactly as it is, so the window's table is unaffected.

I'm keeping both values rather than replacing the number with errno, because the number still drives the window. I'm adding a constructor that takes a number and a file name, so existing calls of that form keep their meaning. The faccessat check in WorkingFile::create needs its own path: EACCES from access(W_OK) means the file is read-only, not denied in general, so I'll route it through a dedicated thrower. Every PathFileAccess site also needs its real cause. One case needs care in the folder cursor: with O_DIRECTORY a link reports ENOTDIR, so I have to look at the entry itself to tell a link from a plain file. On the reporter side, numbers that arrive without a cause still need an errno guessed from them. Tests should check a directory, a FIFO, a symlink under NOFOLLOW, a read-only target, and a cause of zero falling back to the numbered message.